Preparing Qt's display currently hands back a list of owned strings, and the caller has to copy pointers into them and keep that list alive for as long as QApplication exists. The display preparation should add what Qt needs directly to the caller's command line, so no separate copy has to outlive anything.

Today openingDisplay builds a local std::vector<std::string>. It sets QT_QPA_PLATFORM to "xcb;wayland" unless the user named one. On xcb with DISPLAY set, chooseVisual may replace the list with "-visual" and a hex visual id. The list is then returned. In run, the result is held in qtArguments and each element's data() is pushed onto the char* vector built from argv. This works only because qtArguments happens to live until the end of run. QApplication keeps argv pointers, so the storage has to outlast it, and that tie is easy to break by accident.

I will make openingDisplay and chooseVisual take the caller's std::vector<char *> and append to it. The "-visual" option and the id buffer become static char arrays, so they live for the whole program. This is fine because the function runs once per process. chooseVisual must append after the user's own arguments instead of assigning over the list. The header no longer needs <string>, but the source file probably still does and should include it itself. run drops its copy loop and computes count after the call, as it already does. A test should pin down that on an 8-bit screen whose grey-scale visual is not the root visual, argv is kept and followed by "-visual" and the id. In every other case argv should come back untouched.